While music plays, the VU meter is animated at the display's refresh rate. Every frame repaints the rows of the bars that moved through the widget's normal Qt paint path, and that costs too much per frame on X11. On X11 the meter should put its moving bars on screen more cheaply. It must still look correct, and the window must still show the right picture when the bars stop moving.

Today showBars works out the rectangles whose bars changed and calls repaint(changed). That copies those rows from the canvas picture through the window's backing store on every frame in which anything moved. On X11 I want to send those rows to the server directly, without going through the backing store. The new VuMeterScreenWriter does this. It is created in showEvent, and its create probably returns null when the platform is not X11. If put fails, I drop the writer and fall back to repaint until the widget is next shown, so an X11 error leaves the meter working the ordinary Qt way.

Direct writes leave the backing store out of date, and an expose or an overlapping window would then bring back stale bars. So I keep a storeBehind_ flag and a single-shot settle_ timer of kSettleMs, 200 ms. That is longer than the gap between two spectra of music, so the catch-up update() only runs once the bars hold still, and playing costs no repaint through the store. The repaintedPixels_ count has to include the direct writes. Tests should check two things: after the bars stop, exactly one update follows; and when put fails, the meter falls back to repaint and stays there until it is shown again.